The main window declares only the bare handlers for connecting, polling, reading, writing and files. It has no notion of the connected unit's live status, of the working parameter values and the unit's copies of them, or of the per-field upper limits. It also lacks handlers for the gain entry fields, spin buttons, mode and option controls. So the window cannot discover and identify a unit, show its live status, read or write parameters, edit them, or load and save parameter files and presets. Declare the state and operations the window needs so each gui source file can implement its part.

The window class is a header shared by several gui source files: link, params, editing, files and firmware. Each area has a section of member declarations. Today the link section has the serial link, unitKind, FirmwareVersion and the connect/disconnect/timer handlers. The params section has only ReadButtonClick and WriteButtonClick, and the editing section is empty. The files section has three menu and button clicks. None of the new gui sources can be written against this: the link source needs somewhere to put the identification results and the live status, and the params source needs the working set and the unit's records.

For the link side I add a LiveStatus member for the last polled status. I also add an inPollingTick flag, because a tick can raise a message box, and while that box is open the event loop may fire the timer again. Discovery and identification become members. findUnitPort returns an optional port, left open with the unit identified, or nothing with the port closed. identifyUnit runs UPVER and VER, sets unitKind and FirmwareVersion, applies the shaping steps, and returns whether VER succeeded. The shaping steps include reading all defaults, so identifyUnit has to reach readAllDefaults on the window.

For parameters, the window holds WorkValues as a ParameterSet: what the controls show and what a write sends. CurValues holds the gain records as last read or written, and DefValues the standard values. AppliedAxisMode starts at 0. unitProfile bundles kind and version for the block transfer layer. The group transfers return false for a silent or short reply and throw ConversionError for a garbled one. readAllDefaults instead reports a garbled reply once and stops, so the caller's flow goes on. Even so, connectUnit guards the timer restart with an RAII helper rather than trusting the normal return path. I keep the flows separate: readFlow with an ask flag, writeFlow, writeCommonFlow, and endOfMainFlow. Dialog-free paths like connecting and the firmware update can reuse readFlow without prompting.

Editing gets a MaxTable member. I qualify its type as vireo::MaxTable because the member shares the type's name. The edit handlers take the QLineEdit or UpDown they act on, so one slot serves all 24 gain fields rather than 24 separate methods. EditKeyPress returns true to discard the typed text. A new connectEditingHandlers runs once from the constructor, after the layout exists, because the controls must exist before they are wired. QLineEdit and UpDown can be forward declared. I add the includes for MaxTable, LiveStatus, ParameterSet and UnitConversion, plus optional.

Files get saveParameterFile, openParameterFile, loadPreset and resetFlow. openParameterFile offers to save before replacing. loadPreset returns false and loads nothing when a preset's file pair is missing, unreadable or damaged. The preset index is the selector item minus one, so item zero must never reach it.

Tests should pin down the polling commands by kind and version. A Kind2 unit at 0.5.0 adds CHDET2 and one at 0.4.9 does not; a Kind1 unit at 2.0.5 sends VOLA for the three axes. Tests should also check that the status page lamps and texts follow the polled values, and that the timer restarts after a garbled reply during identification.